The ZIP record layouts (signatures, field offsets, the ZIP64 "value is elsewhere" markers, the extra-field header) are described twice. The directory reader keeps its own private copy, and the archive writer and its tests keep another, under different names. The two can drift apart without anyone noticing, and a test could then build archives that the reader disagrees with. I want a single description of the format that the reader, the writer and the tests all use. Every archive the writer produces must stay byte-for-byte the same, and every existing test must keep passing.

Right now the writer defines its own Marker16 and Marker32 for the 0xFFFF and 0xFFFFFFFF placeholders. It uses them in THeaderValues::SizeField and in AppendEndRecord. The test for malformed directories declares the same two constants locally. Meanwhile the directory reader has private structs in its anonymous namespace: TEndRecord, TZip64Locator, TZip64End, TDirectoryEntry and TExtraField, plus Zip64Marker16 and Zip64Marker32. These describe the same records the writer's format structs describe, so the layout knowledge exists in two places. The reader's central directory header is even named TDirectoryEntry, while the writer side calls it TDirectoryHeader.

My plan is to move the reader's definitions into one shared header and make both sides include it. The reader drops its private structs and switches to TDirectoryHeader. The writer drops Marker16 and Marker32 and uses Zip64Marker16 and Zip64Marker32. The test does the same with its local copies. I could instead have the reader include the writer's existing definitions. But the writer's TZip64Extra mixes two ideas, and merging the sets is the cleaner fix.

The first idea in TZip64Extra is the generic extra-field header: an id, a length and the header size. Every extra field has that, and the reader's TExtraField already models it with Id, Length and HeaderSize. So AppendZip64Extra will write its id and length at TExtraField::Id and TExtraField::Length, and compute the length as the field's total minus TExtraField::HeaderSize. The second idea is the ZIP64 field's own content. Its Size only holds when both the uncompressed and compressed sizes are present. The reader has to cope with fields that carry fewer values, and it reads only the first value when the marker is set. A plain "Size" in a shared header would suggest every ZIP64 extra field has that length. So I am renaming it SizeWithBothSizes. That is what the writer always emits, in PutLocalHeader, PutDirectoryHeader and AppendZip64Extra alike.

The output must not change. Each rename has to resolve to the same value it replaces. The markers must still go into the same 16- and 32-bit fields of the end record and the same size fields of both headers. The extra length, SizeWithBothSizes minus the header size, must equal what Size minus HeaderSize gave before. The reader's TExtraField used to carry Zip64Id and Zip64UncompressedSize. With the generic and ZIP64-specific parts now separate, the reader probably needs to take those from TZip64Extra instead, and its UncompressedSize helper still needs a look. Any member the reader used that the writer never had, such as TEndRecord::CommentLength and MaxCommentLength or TDirectoryHeader::HostSystem and CommentLength, must exist in the shared definitions. Otherwise the reader will no longer compile.

The test file also has to follow. Its malformed-directory cases should use the shared Zip64Marker16 and Zip64Marker32. The case that shortens an entry's ZIP64 extra field should write through TExtraField::Length, since that member no longer lives on TZip64Extra. While I am in the writer, I will also rewrap the lambda in HasLinks. That is formatting only; the test of the Unix type bits is unchanged.

For tests, the existing ZipDirectory suite is the main guard. The archives it builds come from TZipImage, and the reader now parses them through the very same constants, so any mismatch in an offset or marker shows up as a refused or misread directory. The rows built in ZIP64 form matter most. They exercise SizeWithBothSizes, the extra-field header offsets and the end record's markers together. It would help to pin down that a written ZIP64 extra field's declared length equals the shared size minus the header size, so a future change to either constant fails loudly.